This file does not match the project's formatter settings. Several statements in `MakeRecord`, `WritePreview` and `Deliver` run past the column limit, so a format check on the file reports differences. That makes unrelated edits noisy, because anyone who runs the formatter picks up these reflows as well.

The file should come out of the formatter unchanged, with behaviour exactly as it is today. It is part of a wider tidy-up, so that format checks pass and later reviews show only real changes.

Four statements in this file are laid out by hand wider than the formatter allows:

- in `MakeRecord`, the `stamp.frame_number` assignment with its nested casts;
- in `WritePreview`, the condition that checks whether the configured preview slots, `preview_slot_offset` plus `kPreviewSlots` times `preview_slot_size`, fit within `ZKV_COMMON_BUFFER_SIZE`;
- in `Deliver`, the `alone` size computation;
- in `Deliver`, the one-line `if` that clamps `size` to `kShortStreamReadBytes` for a `kShortRead` fault.

Nothing is wrong in what these statements compute. They only exceed the limit.

I intend to take the layout the formatter itself produces rather than hand-wrap these statements to my own taste. Otherwise the next formatter run would move them again.

The `WritePreview` condition comes out awkward. The formatter keeps `cs.preview_slot_size != 0 &&` and the start of the sum on the first line and hangs the rest of the sum and the `<=` comparison under it. I could pull the slot-end sum into a named local so it reads better, but that is a code edit rather than a reflow. I would rather keep this purely whitespace, so the short-circuit order stays exactly as it is: the size test first, then the bounds test in 64-bit arithmetic.

The `kShortRead` clamp becomes an unbraced two-line `if`. That matches the unbraced style already used elsewhere in the file.

The same pass touches other files. It re-aligns trailing comments on the record offset constants, the `StreamStats` fields and the OSD constants, and wraps long conditions in `Board::Read` and `Board::StreamSnapshot`. It also corrects a closing-namespace comment that named `cardsim::detail::record` when it closes `cardsim::detail`. None of this changes any token that the compiler sees.

There is nothing new to test, since behaviour is unchanged. What should hold is this:

- the project still builds;
- the existing stream tests still pass, especially those covering short reads, dropped oversized records and the preview slot placement;
- running the formatter over these files afterwards yields no further changes.